The case-file mask benchmarks give only absolute timings for the search, the client tree, the first opening of a case file and the display of a case file. They run on one archive size. Nothing in a run shows how much the program adds on top of the SQL it executes, or how that overhead grows with the archive. I want each operation measured beside the same queries run straight on SQLite, on the current archive and on one ten times larger. That way the program's overhead and its scaling can be read off a single run. The benchmarks also have to follow the tree's move from QTreeWidget to a model-based QTreeView.

Today every benchmark uses one static Programma. It fills an archive with RiempiArchivioGrande at a single size, starts FrmFascola, and runs Form_Load. The four benchmarks cover the search with state "Tutte", DefinizioneAlberoClienti, expanding the first case file under the second top-level node, and Visualizza on the last case file. They report times and a few counters, such as the top-level item count. They work on QTreeWidget items through topLevelItem, takeChildren and setExpanded. The tree code is moving to a QTreeView backed by a model, so those calls no longer exist. The benchmarks have to reach nodes through model()->index, rowCount and QTreeView::expand. They also need to rebuild the tree for each iteration of the opening benchmark instead of deleting children by hand.

The real gap is interpretation. A search time in milliseconds says nothing about whether the time goes to SQLite or to our layer: Recordset, the result vector, the tree, the fee grid. I'll add a small Grezzo class that opens the same file with sqlite3_open_v2. It prepares, binds, steps every row and fetches every column by type, wrapping the results in DoNotOptimize. That is the minimum any wrapper must do, so it makes a fair floor.

The raw side must run the program's queries. The search SQL comes from ComponiRicerca with ColonneLette(Fascola::Forma()). The fee query uses ColonneLette(FormaCompetenze()). The client names use the same json_each CROSS JOIN on mpxanagrafe that the tree code runs. The JSON of client codes is built once, outside the loop, from the distinct codes in search order. The first and last case files come from the search reading cliente and npra.

This raw path assumes the non-accounting-linked setup, so it reads mpxanagrafe, not pianodeiconti. That holds because the fixture writes no accounting link, but I should check that setParameters({}) leaves CollegatoContabilita false.

For size, Programma takes DimensioniArchivio. A "10x" instance uses the defaults. A "100x" instance uses 20,000 clients over 1,095 opening days. Both are built lazily, so filtering to 10x runs skips the large fill. They live in global unique_ptrs reset at the end of main, before QApplication goes away, because the windows need it while they close.

To make the tree cost realistic, the window is resized and shown, and the tree column is switched on through the BarraIcone_4 action. The tree benchmark then also calls doItemsLayout and repaints the viewport, so laying out what is visible counts. cercaTutte now cancels the previous action first, so it can be called repeatedly. Separate raw and program benchmarks can be skewed by machine load between them. So I'll also add one comparison benchmark that alternates the raw queries and the click within each iteration, timing both with steady_clock. It reports grezzo_ms, nostro_ms and their ratio. The engine's CercaFascole on its own sits between the raw query and the full click, and separates the engine's cost from the form's.

Checks: the counters have to stay meaningful. The count of case files found, the top-level rows, the clients (rows minus the first node) and the tasks of the opened case file should come out the same across runs, and scale as expected between 10x and 100x. Grezzo throws if open or prepare fails, so a schema change breaks the benchmark loudly instead of timing an empty query. The raw and program row counts should agree, and I should confirm that by hand once.